The software rasterizer spends most of each frame filling opaque spans, and it fills them one pixel at a time. Every textured pixel samples the texture inline, with nearest or bilinear filtering and an optional colour key, so textured scenes are slow. Opaque spans, whether untextured or drawn with a power-of-two texture, should shade several pixels per step to raise frame rates. The output must match the per-pixel path exactly, including wrapping, filtering weights and colour keying. Blended spans and textures whose sides are not powers of two can keep their current behaviour.

Today the texture header samples only one pixel per call. NearestAt and BilinearAt take fixed-point coordinates with 8 fractional bits, a wrap flag and a colour key. They work out an address with Address, which wraps with maskX or maskY when the side is a power of two, and then call Fetch, which clears a texel whose RGB matches the key. BilinearAt shifts by half a texel, reads four texels and blends them with LerpArgb, using the low byte of the fixed-point value as the weight. FillSpan in the rasterizer picks a ShadeSpan instantiation for textured, bilinear and blend, so every pixel runs through that scalar path.

For the texture side I want four-lane overloads built on the types in Lanes.h. They only handle the wrapped, power-of-two case, so each lane's address reduces to ((y & maskY) << shiftX) | (x & maskX). That takes one gather and no branches. I could make a lane version of Address that also clamps or wraps odd sizes, but that brings per-lane conditionals back, and odd-sized textures are rare. Restricting the fast path to PowerOfTwo() keeps it simple. FillSpan then sends blended spans and non-power-of-two textures to the existing ShadeSpan. The lane path ignores the wrap flag entirely, so whatever wrap value the caller passes, it should probably get the same result as the scalar path on power-of-two textures. I need to check that. Texture also needs a new shiftX member holding log2 of the width. Wherever maskX gets set, shiftX has to be set too, or the row stride will be wrong.

The keyed fetch uses a lane select. A texel whose low 24 bits equal the key becomes zero, the same rule as the scalar Fetch. The bilinear overload subtracts 128, shifts down by 8 to get the integer texel and takes the low byte as the weight, using arithmetic shifts on I4. That keeps negative coordinates consistent with the scalar version, which still needs checking. Lanes::LerpArgb has to round exactly like the scalar LerpArgb.

A test should render the same spans through both paths and compare them bit for bit. It should cover nearest and bilinear filtering, keyed and unkeyed textures, negative and wrapping coordinates, non-square power-of-two textures (which check shiftX), and span lengths that are not multiples of four.